Saving very large playlists (around a million entries) costs more than it should, because each entry's full path has to exist as one joined string before it is written. Saving should produce exactly the same file bytes as today, with each entry's bytes copied only once into the output.

Today formatPlaylist makes two passes over Playlist::forEach. The first sums the byte-order mark length plus each path's size plus 2 for the CRLF, then reserves that much. The second appends each path followed by "\r\n". The visitor receives a single path view. I want the playlist to hand each entry over as a folder part and a name part. Probably that is because entries are now stored split that way, so formatPlaylist has to adapt to the two-argument callback. I keep the pre-sizing pass because it is what keeps a huge buffer from being regrown repeatedly. Each entry then becomes an append of folder, name and CRLF, with no temporary joined string.

The BOM check still reads playlist.entry(1), so entry() probably still returns a joined path, and that needs a look. The size count always includes the mark even when it is not written, which only overestimates by a few bytes. An entry with an empty folder must still come out as just the name. A test should pin down byte-identical output, including the CRLF endings, the leading BOM only when the first entry starts with one, empty playlists, and entries without a folder. Every other forEach caller also needs updating to the new signature.